The test memory helpers can only report peak resident memory. Our end-to-end tests of running short of memory need more. They need the process's current address space, and a way to cap how far that address space can grow from now, like "ulimit -v", and then lift the cap again. With these, a real shortage can be provoked and then cleared inside a test.

Right now peakResident reads /proc/self/status, finds the VmHWM line, and turns its kB figure into bytes, returning -1 when the file can't be opened or the line is missing. I want VmSize as well. The clean way is to factor the parsing into a private helper keyed on the line prefix, using the key's length to skip past it instead of the fixed 6, and have both peakResident and a new addressSpace call it. A second copy of the loop would just drift.

For the limit, I use setrlimit on RLIMIT_AS. The soft limit becomes the current VmSize plus the given room. I only touch rlim_cur, so the hard limit is kept, and a negative room restores the soft limit to rlim_max. If getrlimit fails or the current size is unknown, I return false instead of guessing. The header has to declare both functions and say what they mean. A test should check that addressSpace is positive, that a limit actually makes a large allocation fail, and that lifting it lets the allocation succeed again.